The test helpers for batch runs are duplicated across suites. The undo tests' world defines its own way to run a journalled batch in process and check that the journal kept up. The CLI tests' world defines its own way to call the command-line batch. The preview test repeats the journalled-run setup by hand. Tests that start a program and wait for it also have no shared way to wait for a child started earlier. These helpers should live once in the shared test support, so every suite builds the same run the same way and new tests can reuse them.

Today the shared support gives RunFolder and JournalledRunFolder only the folder layout, image and file writers, and entries and journals. Each suite builds its own run on top. UndoWorld wraps JournalledRunFolder with a run that creates a RunJournal on F, fills BatchOptions with without_spaces and game_list, points the recorder at the journal, calls Batchrun, and expects no journal failure. CliWorld has cli and batch methods. The preview test builds the same RunJournal and BatchOptions by hand and never checks failure(). run_program also waits on its child with an inline waitpid, so nothing else can wait on a pid from start_program.

I'll move run onto JournalledRunFolder. Since it asserts with EXPECT_FALSE, the support file now needs gtest. I'll put batch on RunFolder: it inserts "batch", "--db", db in front, appends F, and hands off to cli. The old default of {"--gamelist"} goes away, so the two CLI callers that relied on it must pass it explicitly. Making the caller say it beats hiding a flag in a shared helper. I also need to check that cli itself is declared on RunFolder in the header, because CliWorld's copy disappears. UndoWorld then shrinks to an alias. The header includes run_journal.h and moves RunFolder below games so that games::database can be the constructor's default.

I'll pull the waitpid into wait_for(pid), which returns the raw wait status. run_program keeps its guard: it waits only when pid > 0 and otherwise uses 0, then applies WIFEXITED/WEXITSTATUS as before. The tests should show that the preview comparison now also flags a journal failure. Existing undo and CLI runs should behave exactly as before.